The planetarium and the other movies still reach into the application's state header for three things: body numbers, the sky context, and the dialog parameter block. The result is that movie and engine code, and their tests, cannot build without the app layer. Body sets are also passed around as bare integers such as `0xFFB` or `1 << BODY_SUN | 1 << BODY_MOON`, and nobody can read those at a glance. I want the movie code to depend only on engine-level definitions, with named, typed body sets, while every frame stays drawn exactly as today.

Today the planetarium code includes `app/app_state.h` to get the `BodyId` enum, `BODY_STARS_BIT`, `SkyContext` and `CommandParams`. A movie is started with a menu command id (`CMD_PLANETARIUM`) and the whole dialog block. Visibility is tested with a small `in_set(set, bit)` helper over a plain int. The tests mirror this. They build view sets by shifting `BODY_SUN` and `BODY_MOON`, or by writing `0xFFB` outright, and they index `planetarium.bodies` with the raw enum. The cause is one of layering. Body identity and the observer's context are engine concepts, but they were defined in the app header next to the menu ids.

My plan is to move body identity into its own engine header. It will have a scoped `Body` enum, a constexpr `id_of` to get the numeric index, and a `BodySet` type with `contains`. Named sets go with it: `SUN_AND_MOON`, `EARTH_AND_PLANETS` and `PLANETARIUM_VIEW`. `SkyContext` moves into an engine header too. Movies get their own `MovieParams`, holding only the fields a movie reads, and are started by `MovieKind` rather than a command id. I could simply move the old unscoped `BODY_*` constants into the new header. That would leave the int-as-bitset habit in place, though, and the point of the move is to make sets typed. I am keeping integer ids, via `id_of`, because the bodies array, colour tables and position routines all index by number.

The numeric values have to stay exactly as they are. Other code depends on them in three ways. `compute_body` gives planets a character-width radius when `id > id_of(Body::Moon)`. Turbo picks planets by `id % 2` against frame parity. `ROUND_ROBIN` is a constexpr array, so `id_of` must be constexpr. The stars still need their slot at bit 11 in the planetarium's sets, so `BodySet` must reach at least that far. `PLANETARIUM_VIEW` has to equal the old `0xFFB` bit for bit: Sun, Moon, Mercury through Pluto and the stars, with Earth's bit clear. `EARTH_AND_PLANETS` has to equal the old `0x7FC` default of `planet_set`.

Several other places need changes alongside. `body_due` will take a `BodySet` and use `contains`, and `in_set` goes away. `MovieState` will hold a `MovieKind` and `MovieParams` instead of `command` and `CommandParams`. `start_movie` changes its signature to match. The movie header forward-declares `StarCatalogue` now that it no longer comes in through the app header. The app header drops its copies of the body enum and `SkyContext`. It includes the new engine headers, and its `planet_set` and `main_planet` defaults switch to the named forms. Whatever translates a dialog's `CommandParams` into `MovieParams` when a movie starts still needs a look, to make sure every field is copied. The test-side `movie_params` and `start_test_movie` helpers also need to return and accept the new types. They probably live in the shared test support.

In this test file the changes are mechanical. It includes `engine/bodies.h`. `sun_tracking_movie` takes a `BodySet` and builds `MovieParams` with `MOVIE_PLANETARIUM`. The body parameter stays an int, defaulting to `id_of(Body::Sun)`. The eclipse and umbra tests pass `SUN_AND_MOON`. The paused-time test passes `PLANETARIUM_VIEW` in place of `0xFFB`. Body lookups use `id_of`.

What the tests should pin down is that nothing observable changes. The expected numbers stay untouched. For the 1999 eclipse, the Sun is at 375,375 with drawn radius 56, the Moon is within 5 pixels of it, and the view centre sits near RA 9.4 hours. In the 2025 totality the Moon lies inside the umbra. The star fill-in case keeps its behaviour. If any named set or id were off by one bit, these positions and the visible-body lists would shift. Keeping the assertions as they are makes them a direct check that the move preserved values.